Names in the center register are cut short too early when they contain non-ASCII text. The file type and the stored data file name are meant to hold at most 5 and 64 characters, but today the limits count bytes. A Japanese file type such as 売上伝票類分 keeps only one character instead of five, and long Japanese file names lose characters they should keep. Limits should count characters on both read and write. The header should also say when start-up recovery writes the file and that it throws if that write fails.

The register derives two capped fields. When it reads a section, it takes fileType from the section name before the first comma and caps it at kFileTypeLimit (5). It also reads svdatafilename and caps it at kSvDataFilenameLimit (64). Both caps go through utf8Truncate, which counts bytes, and writeCenterRecord applies the same byte cap when it stores svdatafilename. That is fine for ASCII. But each of these Japanese characters takes several bytes, so a type like 売上伝票類分 shrinks to a single character. The header comment even says "at most 64 bytes", which is what the code does but not what the field is meant to mean. Raising the byte limits would only trade one wrong length for another. The limits are meant in characters, so I'll switch all three places to a character-counting UTF-8 truncation (utf8TruncateCharacters). I'll note on the constant that it applies both when stored and when read, and fix the header comment to say characters.

While in the header, I'll document recoverCenterRecords more fully: it writes the file only when an entry changes, and it throws when that write fails. I still need to check that the implementation really behaves this way. For tests, DerivedFieldEdges should gain a section whose type is 売上伝票類分 and whose svdatafilename is 60 ASCII characters plus 受信データ.dat. The expected results are 売上伝票類 and the 60 characters plus 受信デー, which shows characters are counted and no code point is split. The existing 80-character ASCII case should still give 64.